The client gives up on a server that is still reading. If a single message bigger than `sendQueueLimit` is written while another message is being sent (for example, the echo of a long command queued behind live data), the client reports an error and closes with 1008. A message that is merely large does not mean the server has stalled. It should go out, and so should the messages after it.

Right now `write` and `makeRoom` test `queuedBytes_` against `WebSocket::sendQueueLimit`. That count covers every payload in `outbox_`, including the front entry, which is the next message to go out. So when one oversized binary message waits behind a frame under way, the check fails at once. `makeRoom` finds no text to drop and ends the connection. The bound is meant to detect a server that stopped reading, and the only real evidence of that is what piles up behind the next message. I will measure a backlog instead: `queuedBytes_` minus the front payload, or zero when `outbox_` is empty. I will use it in all three comparisons. Raising the limit would not help, because any bound can be beaten by one message.

`makeRoom` walks from `begin()`, so it can still erase a text message at the front. The backlog is then recomputed against the new front, which is what I want. `queuedBytes_` stays the total, so the subtraction never underflows. The header comment needs to say that the message being sent and the next one to go may each be of any size. The test that feeds a stalled server must now push one megabyte message more, because the next message no longer counts toward the bound. A new test should write a text, then an oversized binary, then "status". It should check that the server gets all three, the last two intact, and that only `connected` is reported.